When a JPEG is decoded or losslessly rewritten with metadata kept, the source's own EXIF block should stay but must not contradict the pixels. Once the picture has been turned upright, its orientation should read upright. Where the rewrite leaves orientation to the tag, no second EXIF block should appear. Otherwise viewers rotate the image twice or see conflicting tags.

The test already walks every colour space and orientation and checks the default rewrite: progressive output, ICC profile present exactly when the spec has one, and the APP14 marker carried over exactly when the source has it. Nothing yet checks what happens with `JpegMetadata::Keep`. A kept EXIF block that still says, say, 6 after the pixels were turned would make a browser rotate the picture again. A rewrite that keeps the source block and also writes its own orientation block would leave two EXIF segments.

So when the rewrite turns the picture, the kept source EXIF must have its orientation entry set to 1. When it does not turn it, the original orientation must stay, carried by the source block alone. The test pins this down in three ways. `OrientationOf` on the kept output must be 1 when turned and the original value otherwise. The kept output must be exactly 36 bytes larger than the default rewrite when turned and the same size when not, which rules out a duplicate block. Decoding with keep always yields upright pixels, so it must return one metadata segment when the source orientation is not 1, none when it is, and every such segment must report orientation 1 through `ReadExifOrientation`.